The test for opening a file through the OS file-open event only checks which windows are visible. It points at a path in /tmp that need not exist, so it never shows whether the file actually opens. Opening a real patch file this way should add a tab in the main window and make that patch the current document. The test should prove that, while the preset window stays in front.

Today fileOpenEventKeepsVisibleWindow builds a QFileOpenEvent for a fixed path in /tmp and sends it to MainApp. It then checks that the preset window is visible and that the main and start windows are not. Nothing exists at that path, so the test passes whether or not opening works. Now that the main window really saves and opens patch files, the test should feed it a real file. I'll write one into a QTemporaryDir using util::makePatchRecord with empty instance and comment lists, a default PatchInfo and a centre of 0,0. That is probably the same record the save code builds, so the reader should accept it. The temporary directory is cleaned up afterwards and tests don't collide on a shared /tmp name.

After the event, the test should pin down two things. The tab widget should hold two tabs, which I take to be the starting document plus the opened one. The current document's patchInfo()->path should equal the path I wrote. I compare against folder.path() as is; if open stores an absolute or canonical path that differs, that needs a look. The visibility checks stay, because opening must not bring the main window forward. The test needs the PatchDocument, PatchRecord, QTabWidget and QTemporaryDir includes.